The text editor keeps its shown text in its model, but text set from code does not reliably go through it. Setting Text, or sending WM_SETTEXT to the editor or its inner edit, can skip the character case and the properties' check on what is acceptable. WM_GETTEXT and WM_GETTEXTLENGTH may not answer what the user sees, and the platform's caption handling can write over the shown text.

Separately, the lookup that starts when a drop-down opens is fixed inside the drop-down editor. Descendants with their own item lists cannot adapt it, expose their list, or react when the popup closes.

A set text should behave like a typed one, and a read should return the shown text.

Today the model (TcxTextEditModel) holds the text the editor shows, while the control also has its own caption. The drop-down's DropDown calls LocateTextItem before LayoutPopupWindow. That makes the current item the one the text names, or none, and leaves an item that is already current alone so that no change is reported. TcxCustomTextEditLookupData only knows its properties. It cannot reach the editor that owns it, so it cannot do that locating itself. Once the editor has a popup open or closed, it has no hook to offer.

The text problem comes from having two stores. TcxCustomTextEdit does not override GetText or SetTextBuf, so the Text setter and the text messages probably act on the control's caption rather than the model. CMTextChanged lets the platform push the caption back over the model's text. So a text set by code can arrive without the character case, can get past what the properties would refuse, and can disagree with what a read returns.

I could keep the caption in step with the model on every change. That still leaves two truths and still lets a refused text in through the back door. I prefer to make the model the only store. GetText returns FModel's text, or an empty String when there is no model yet. SetTextBuf and a Dispatch override for WM_SETTEXT both go to one routine, SetTextByCode. That routine applies the character case (the other file already adds an InCharCase helper for this) and asks the properties whether they accept the text. When they do, it becomes the shown text and the edit value through UpdateEditValueFromDisplay, and the change notices fire only when the kind sees a change. It returns false on refusal, and SetTextByMessage turns the result into an LRESULT of 1 when the text is taken. CMTextChanged is routed to TControl's version so the caption no longer overwrites the shown text. UpdateDrawValue shows the value's display text again when the editor is neither focused nor modified.

There are several edge cases. Applying the text can itself send text messages, so an FSettingText guard should stop re-entry. A WM_SETTEXT that arrives while the inner edit is handling the user's keys or clipboard commands comes from the user and must be allowed to start editing. I mark that stretch with FUserActing so a code-set text and a user action are told apart. HasInnerEditClass now says true for this editor. Whether other places depend on that still needs a look.

For the lookup, I give the data an owner editor, the items through GetItems, a GetListControl that answers nullptr by default, GetCurrentIndexValue, and virtual Reset and PopupClosed. Reset has to read the owner editor's text. The editor makes the lookup data a friend for that. DropDown then calls Reset on the model's lookup data, and PopupWindowClosed calls PopupClosed, so descendants with their own lists can take part. Where SetOwnerEditor gets called when the model creates its lookup data still needs a look. The drop-down's LayoutPopupWindow, ClosePopup and FinishEditing are changing alongside.

Tests should pin down several behaviours. Setting Text with upper or lower character case shows the cased text. A text the properties refuse leaves the shown text and the edit value unchanged, and WM_SETTEXT answers 0 for it. WM_SETTEXT sent to the inner edit reaches the model. WM_GETTEXT and WM_GETTEXTLENGTH match the shown text. Opening the popup on a text that names the current item reports no change, and opening on an unknown text leaves no current item.